When a URL's host is a bracketed IPv6 literal with no port, such as "http://[::1]/path" or "ftp://user:pass@[::1]/", ParseURL splits it at a colon inside the brackets. It returns part of the address as the host and the rest as the port. Bracketed hosts should come back whole, brackets included, with an empty port, so IPv6 targets can be reached.

Today ParseURL strips the path, then takes rest.rfind(':') and rest.rfind('@'). The last colon, when it comes after the '@' or there is no '@', is read as the start of a port. "[::1]:8080" works by luck, because the last colon sits after the ']'. "[::1]" alone gives a host of "[:" and a port of "1]". I compute where the host begins (just after the '@', or 0) and check whether it starts with '[' and has a ']' after it. If the colon found lies before that ']', I drop it, so the host is taken whole with its brackets, which the header comment now promises. The port branch reuses that same host start instead of its own local. I keep this local to the bracket case rather than changing how colons are found in general, so plain hosts and "user:pass@host" parse exactly as before.

When the brackets follow credentials, as in "user:pass@[::1]", the colon becomes npos while the '@' is present. That sends parsing to the credentials branch, and I still need to check that the user/password split there does not rely on that colon. An unclosed '[' keeps the old behaviour. Tests should pin "[::1]", "[::1]:8080", "user:pass@[::1]", "user:pass@[::1]:21", an unclosed "[::1" and the unchanged IPv4 and named-host forms.